The Top Ten screen has no frame around it. Other dialogs have a bordered window, and this one should too, for visual consistency. The frame must stay on screen the whole time the Top Ten is shown, including after the records are cleared. Leaving the screen must still take off the rows and their letters and keep only the screen's fixed parts.

The scenario table counts the Top Ten's clips. Right now the fixed set is five: the title picture, three buttons and the mode picture. On top of that come the level's six letters, the twenty row clips and the note's letters. That gives 40 after Clear-Yes, 31 after Clear-No, and 5 after leaving. The frame I'm adding is twelve pieces, probably corners, edges and fill, built as clips alongside the fixed ones. It never gets taken off while the Top Ten is alive, so every count rises by exactly twelve: 52, 43 and 17. The clearing and leaving code that drops the row and letter clips must keep the frame. If it trims back to a hard-coded count of five, that count needs to become seventeen, or the frame needs tracking apart from the rows. That code still needs a look.

The comment over these scenarios also needs rewriting. It should spell the math out as 17 that stay (twelve frame pieces plus the old five), the level's 6 letters, the 20 row clips and the note's 9 letters, so the total reads directly. The tests should pin the three numbers exactly. A frame left out, drawn twice, or removed on leaving would each give a different count. The strip counts ("ten strips") and the note/rows values must stay unchanged.